The grid benchmark works out film-seconds-per-wall-second with its own private least-squares slope helper. That duplicates fitting logic that belongs with the shared decoding code. The benchmark should use the shared line fit instead, so that every measurement of decode rate agrees on one definition, including how degenerate samples are reported.

Today measureGrid collects (x, y) samples from the child process via readLineStartingWith and passes them to a file-local slope() function. That function accumulates n, sx, sy, sxx and sxy and returns the least-squares slope. If there are fewer than two points, or the denominator n·sxx − sx² is not positive (all x equal), it returns -1. Having this formula live only in the benchmark means any other place that needs a rate from timestamped samples would have to copy it, and the copies could drift. I'll drop the local helper and call decoding::FittedSlope from platform/decoding/LineFit.h, keeping the same vector-of-pairs argument.

The thing I need to check is that the shared fit gives the same answer in the degenerate case. Code downstream probably treats a negative filmPerWallSecond as "no rate", so the shared function should still return -1, not zero or NaN, for empty, single-point or constant-x input. A test should pin this down: an exact linear input gives its slope back, and the degenerate inputs each give the sentinel. Cost and its other fields stay as they are.